Opening a shapefile layer reads every record's header and box. Each object's points are then read from the file a second time, when that object is first asked for. For a large file, that means the file is read again in pieces after the open has already passed over every record. Opening should build each object from the bytes it has just read, so the map's object cache can be filled straight away. An object given back to the cache should still be read from its record again when asked for. A record with damaged points should still open, and only its own object should be refused when requested.

At present, MapDataRecord takes a record's MER from its box, checks that the box lies on the globe, and builds nothing. LoadObject later reads the record's points, checks them and builds the object. So every object costs a second read of its record, even though the open has just passed over those bytes. I want MapDataRecord to build the object from the record it has just mapped while those bytes are still in the file's window. To do that, the reader has to keep the record across the call, so I'm adding a pending_ Record and a pendingSlot_ (-1 when nothing is pending). LoadObject can then use the pending record when its slot matches and fall back to reading from the file otherwise. I keep the fallback path rather than holding every record in memory, because the cache may drop objects at any time and those must still load. If the points don't fit the box, MapDataRecord must not fail. It keeps the record at its box's MER and leaves the refusal to the moment the object is asked for, so that the other objects stay.

Tests should pin down several things. After opening, every slot already has an object. After UnloadObjects, the dumped output is still identical to shpdump's, and each record keeps the MER of its box. A record with damaged points is refused only when asked for. In the cut-short-file test, the first object is given back to the cache and is then read from the file again, so it gives an exception rather than a crash. The header comments need rewording to match.